This test file does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing namespace comment, and the extra padding in the rectangle inside-test case table no longer lines up. The file should match the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test code itself is fine. The Rectangle inside cases, the copy and assignment checks on x and y, and the color conversion expectations all assert the intended behaviour. The problem is layout only. Trailing comments such as the one after `copy.x = 100` and the closing `}  // namespace` use two spaces before `//`. The first column of the `cases[]` initializer carries an extra space that the current formatter configuration probably no longer produces. So I will reformat rather than hand-edit: one space before trailing comments, and the table realigned so the columns after the first brace group shift left by one.

I am touching no values, expectations or messages, so the `{x, y, inside}` triples and the `EXPECT_EQ` streams stay byte-identical in meaning. Other files are probably being reformatted alongside this one, and that is worth a check so the style is consistent everywhere. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over this file should come back clean.